Each ring series of an instrument keeps a full vector of sap velocities next to its corrected heat-pulse velocities. Every entry is just the corrected value times one factor. Each table also keeps two averaged series, for heat-pulse and sap velocity, for every instrument. This happens whether or not any chart ever shows them. With long loggings and many instruments in a group, this duplicated data adds a lot of memory. Sap velocity and the two-sensor means should be worked out only when something needs them, while giving the same numbers as today, to the last bit.

Today `calculateFrom` fills `sapVelocity` by multiplying each corrected value by `factors->sapVelocityFactor`, and tracks its extremes as it goes. `calculateFromSeries` copies that vector from the source series. `rateAt` reads `sapVelocity[i]`, and `findRateRange` sizes its loop on it. `KlvWuTable::calculate` then builds `averageHeatPulseVelocity` and `averageSapVelocity` through `calculateAverageVector`, and has the sap mean share the heat-pulse mean's times. So every series holds a second array the same length as `corrected`, and every table holds two more averaged arrays. All of these can be rebuilt from data the series already keep.

I plan to store only the factor used by the last computation, as `velocityFactor`, and expose `sapVelocityAt(i)` as `corrected[i] * velocityFactor`. For the few steps that want the values side by side, I'll add a `sapVelocity()` that builds a vector on demand. I keep the factor rather than reading `factors->sapVelocityFactor` live. The user can edit the parameters before the next computation, and the plots and rates must stay consistent with the extremes and volumes already worked out. `rateAt` goes through `sapVelocityAt`, and `findRateRange` loops over `corrected.size()`. The extremes loop computes a local velocity with the same multiplication, so the min/max stay identical. The remainder copy takes the factor along with `corrected`.

The two means become const methods that average on request through one private `averageOf`. It takes a function pointer selecting either `corrected` or the on-demand sap vector. As before, a missing outer or inner series is replaced by an empty series. `calculate` is left with `integrateRings` and `sumRingsAndDays`. Callers elsewhere that read the old members now have to call the methods; that probably means the charts and any export, which I still need to look over. The plot widget can draw a ring's sap velocity without building a vector, using a `QwtSeriesData` that multiplies as it samples. For that I'll add `addCurve` and `addTreeCurve` overloads that take series data. Since the means are now computed on the GUI side, I should check whether they are read while a worker is recalculating. Returning by value at least avoids handing out references into changing state.

The tests should pin that ring volumes integrated from heat-pulse values, via factor then rate, match the volumes built from a held sap-velocity vector and held rates, bit for bit. They should also check that `sapVelocityAt` keeps the factor of the computation after the parameters are edited. A further case should cover several instruments logging together in a group, so the averages and shared times still line up.